When exporting a revised document fails at the write step, the user gets only "cannot write" plus the output path, with no clue why. The failed export should also carry the system's reason for the failure (permissions, full disk, and so on), so the user can act on it.

Today exportRevised treats writeFileAtomically as a plain boolean. On failure it sets message to kCannotWrite plus the path, clears the warnings, and returns. Whatever WriteResult knew about the failure is thrown away. I want to keep message as the "why nothing was written" line and add a separate reason field to ExportResult, filled from written.reason(). Folding the reason into message would blur the two and leave callers unable to show them apart. To do this I bind the WriteResult inside the if condition rather than converting it straight to bool.

The header comment on exportRevised also needs to say that a source without a path, meaning text that was never imported, is written as it is with no file to compare. That matches how the body probably handles it, but I still need to check it. In the write helpers, the write-temporary-then-rename sequence repeated in replaceFile and writeOwnFileAtomically collapses into one writeAndRename, though both failure paths already reported the same way. A test should inject a rename fault and check three things: ok stays false, message names the path, and reason is non-empty. On success, reason should stay empty.